The same 15 kW motor course is typed out by hand in several tests, a benchmark and the screenshot tool. That means four ratings, Enter, then the table's Calculate. Each copy can drift from the others. I want one shared course that all of them take, so a change to the typical motor or the steps happens in one place.

In this test the private helper calculateThe15kWMotor sets Edit1 through Edit4 to 15, 1460, 1500 and 220, clicks the main window's Button1, then clicks form2's Button1. The chart explainer test, the benchmark and the screenshots tool each repeat the same field-by-field typing. The benchmark also goes on to raise plotChart. I'll put the course in a header-only support file under tests/support, with inline functions: typing the ratings, calculating, and calculating then plotting. Inline is enough because it's only a few lines and each program compiles alone. The ratings become a default argument, so a later test can pass other values.

Here the data-driven row only needs the calculation when calculated is true. So course::calculate replaces the helper with the same steps in the same order, and nothing should change. The screenshot tool types its own ratings and presses Enter before saving the main window, so it only takes typeRatings. A test should show each row still finding its control and value after calculate.